Choosing "open files", "open playlist" or "save playlist" in the player probably runs the native file dialog from inside the frame update, in the middle of an ImGui frame. That dialog should run only once the current frame has finished, so the UI is never left with a frame half built while it blocks.

Right now player_main hands window.run a callback that calls update(app, view, input) and ORs in glyphs.wanting(). The after-frame lambda grows glyphs, reloads the font texture when needed and calls the optional after_frame hook. As I read it, a menu action that needs a file dialog probably opens it from somewhere inside update, while the frame is still being built. That blocking call sits in the middle of ImGui's frame. I would rather record the request during the frame and carry it out after the frame ends.

I'll wrap app and view in a small PlayerFrames object. Its frame(input) does what update does now, but it only remembers which dialog was asked for. Its between_frames() then runs the remembered dialog and clears it. The dialog runner is injected as a function, and the real one is run_file_dialog, which maps FileDialog to open_files_into_playlist, open_playlist or save_playlist. I inject it so tests can pass a fake instead of opening a real OS dialog. I call between_frames last, after the glyph and after_frame work. That way the after_frame hook still sees the state the frame left behind.

Some things still need a look. The menu code that currently opens dialogs directly has to post requests instead. After a dialog changes the playlist, a redraw probably has to be forced. If two requests come in within one frame, it is unclear which one should win. A test should check three things: the fake runner is never called during frame(), it is called exactly once with the right FileDialog in between_frames(), and it is not called again on a later between_frames() with no new request.